An exception thrown inside a helper thread during zip compression or unzip extraction is not handled well today. It should end the run with HB_ZE_MEM and an "out of memory" message, leave the archive unchanged, and leave no temporary or half-written files. The process must keep working afterwards. Tests need a way to trigger such a failure on demand.

Helper threads work on their own, so a bad_alloc inside one never reaches the catch in hbzip. I am moving the compressor onto a shared worker pool, and I need tests showing that a helper failure becomes HB_ZE_MEM with the archive untouched. I would rather not fault-inject the allocator. The pause gate is the one callback helper threads make, so a gate that throws on any thread other than the one that installed it covers any helper failure between a helper's start and end.

This header gets ThrowingGate. It records the id of the thread that creates it and counts throws in an atomic, since several helpers can throw at once. Its install sets pauseGate and onGate on the HbZipCommand. The caller thread still gets 1 back from the gate and carries on.

The zip test crosses plain add and HB_OPT_GROW_EXISTING with and without HB_ZSO_SKIPLOCKEDFILES. For each case it checks the bytes are unchanged, and at the end it checks that no temp file is left. The unzip test covers extract and HB_OPT_TEST, requires that any written file is complete, and checks that a later extract succeeds.